The test for the CSV export and the session summary still pulls in Qt only to make a scratch folder, write and read a file, count what is in the folder and split text into lines and fields. Nothing under test needs Qt, and the sibling tests are dropping it too. The wanted outcome is that this test builds and runs on plain C++ and the shared test support, with no Qt at all. It should still check everything it checks today: the exact text written, that an older file is replaced, the shortest float form, and the error message for a missing folder.

Today the export test gets a scratch folder from QTemporaryDir and builds paths with filePath. It makes an empty "older" file by opening a QFile for writing, reads the export back through QFile::readAll, and counts the folder's contents with QDir::entryList using Files and Hidden. It then splits the QByteArray on '\n' and each row on ','. The Qt-specific pieces are qsizetype casts, isEmpty and constData. Everything the test actually exercises is std::string based: ExportAnalysisCsv, AnalysisCsv and SystemErrorText. The Qt includes are left over from convenience and are not needed by anything under test.

The shared support header already offers what I need. It has a temporary folder under /tmp that removes itself with everything in it, and it has WriteFile. ReadFile is probably there as well, since the loader test now uses it to read /proc/self/status, though I should confirm that. The missing piece is splitting. QByteArray::split keeps empty pieces, and this test depends on that in two ways. A NaN is written as an empty field, so field indices 2, 3 and 4 must not shift. The trailing newline also leaves one empty last piece, which is where records.size() + 2 comes from. So the helper I add has to keep empty pieces too: "a,,b," gives four. A splitter that skips empties would break both the count and the NaN check.

I prefer the support header over std::filesystem temp handling or an ad hoc ifstream in the test, because the other tests are moving to the same helpers. For counting files I use std::filesystem::directory_iterator and std::distance over it. It lists hidden entries and skips "." and "..", so it matches the old Files|Hidden count. It would also count directories, but none exist at that point, because the missing-folder case runs later and fails without creating anything. I also make the older file hold real text ("an older file") rather than being empty. Then the exact comparison with AnalysisCsv proves the old bytes were replaced, not merely overwritten where they happened to be empty.

The remaining edits are mechanical. Paths become dir.path + "/out.csv". The error expectation becomes "无法写入文件：" + dir.path + "/none/out.csv\n" followed by SystemErrorText(ENOENT), the same text as before because filePath also joined with '/'. The float comparison lambda takes std::string and uses empty() and c_str(). Indices lose their qsizetype casts, since the vector's size() is already size_t. The Qt includes go, and the support header and <filesystem> come in.

The test must still pin down four things: the written file equals AnalysisCsv byte for byte, only one file remains in the folder, every heading, pitch and spare value reads back as its shortest to_chars form that strtof maps to the same float (with NaN as an empty field), and a path into a missing folder yields the Chinese message with the ENOENT text. With 300000 records, the empty-piece behaviour of the splitter is exercised on every row.